Validating and transforming a document freezes the whole window until the tool finishes. A runaway schema or stylesheet cannot be stopped and has no time or memory limit. Validation reports only the first error, and only XML Schema is accepted: there is no RELAX NG or DTD, and no way to check a document against its own document type. The transformation result is written and then forgotten. The file dialogs never remember the last schema, stylesheet or result folder. I want these runs to go on in the background with a way to cancel them. Every error should be listed and lead to its node, and the result should be easy to open.

Right now `ValidateBySchema` builds a `SchemaValidator` and calls `RunValidation` on the GUI thread under a `BusyCursor`. It maps the single `XmlStatus` to a message box. On `XE_VALIDATION_FAILED` it walks the one `ErrorNodePath` back until it finds an item in the tree. `TransformByXsl` does the same with `XslTransformer`, then asks for a save name and writes `ResultText`. Nothing can interrupt either call. A pathological input simply hangs the tab and the application with it, and only one error ever reaches the user.

I want the tool to run in a separate worker process, driven by a `ToolRun` object that the frame owns. A thread would keep the UI responsive, but it cannot be killed when a stylesheet loops or eats memory. A process can be, so `ToolRun::LimitsFrom(m_settings)` gives each run a time limit and a memory limit. The frame serialises the document with `SerializeDocument` before starting, so the worker sees the in-memory state, unsaved edits included. If serialisation fails, the run never starts. I keep the two old wordings for that case: the status table text for a transformation, and `SaveErrorText` for validation. I also pass the file path, plus whether the text still matches the file on disk (not untitled and not modified). That lets error lines refer to the file's own lines when they can. `Validate(ToolKind, path)` becomes the single entry point. `ValidateBySchema` becomes a thin inline that picks the kind from the extension, and an empty path with `DocumentType` covers the document's own DOCTYPE.

The layout gains two parts. A vertical splitter puts an errors pane under the tree, hidden until there is something to show. A busy bar sits at the bottom with a label, an indeterminate progress bar and a Cancel button wired to `ToolRun::Cancel`. `FinishRun` hides the bar and handles the outcome. A cancelled run stays silent, because nothing was written or changed. A run that timed out or was aborted reports the limit it hit. Any other outcome goes to `ReportValidation` or `ReportTransformation`. Load and run failures are built by `FailureText`, which puts at most ten reasons under the headline so a message box stays readable. For an invalid document, every message becomes a row with its line, its node path and its tree path. The tree path is turned into a `NodeIdPath` via `ValidationWalk`. I then select the first row's node, with the old deepest-reachable fallback now moved into `SelectPath`, and show the first message. When the total including `omitted` is above one, the message also gives the count.

Edits during or after a run must not leave a list that silently lies. The frame registers as a `DocumentObserver`, and its destructor removes it again. Every change, insert or removal marks the pane out of date. If the change happens while a run is going, `m_editedDuringRun` is set so the fresh list is marked stale the moment it arrives. Only one run per tab is allowed: `StartRun` returns early while one is active, and `RefineCommandStates` disables the three tool commands. Document-type validation is enabled only when the document declares a type.

For transformations, the save dialog starts in the last result folder, or else next to the document, and remembers the folder it was given. A successful write emits `resultWritten`, and if the user says yes, also `openRequested`. `DocumentTabs` has to wire both signals for every new and reloaded frame. The open must be queued, since it is requested from inside the frame's own report. The tabs also have to remember the last schema and stylesheet, offer the wider schema filter, and route `ValidateDocumentType`.

Tests now have to wait for the run to end, via `IsToolRunning`, before they check message boxes. They should pin down the new filter string and that the open dialog starts at the schema chosen last. They should check that an invalid edit fills the errors pane and selects the first node, and that a later edit marks the list out of date. Cancel and the limits want their own cases with inputs that run away.